The config loader carries its own private random-hex helper, separate from the one the crypto helpers expose. The two behave differently. The config copy calls OpenSSL only, with no kernel fallback. On failure it quietly returns an empty string. The random helpers should come from one place, so that default values such as the ESP32 coin-slot token draw from the same source.

Right now the config file has a file-local RandomHex that fills a vector with RAND_bytes and hex-encodes it. If RAND_bytes doesn't return 1, it returns an empty string. The crypto file has its own RandomHex returning Result<std::string>. That version goes through RandomBytes, which falls back to getrandom, and it cleanses the buffer afterwards. RandomCode and GenerateUUID sit next to it. These are moving to a shared core/random.hpp, and the crypto header will point readers there. Once that happens, the local copy in config shadows nothing useful. It only duplicates code with a weaker source, and it pulls in openssl/rand.h for that alone.

So I delete the local helper and the OpenSSL include, and include core/random.hpp instead. In FillDefaultsLocked, the esp32Token default becomes RandomHex(16).value_or(""). That keeps the current outcome when the source fails: the token stays empty and no exception is thrown. The token is still 16 bytes, which is 32 hex digits.

Other callers of RandomHex, RandomCode and GenerateUUID probably need their includes checked. A test should confirm that a config with an empty esp32Token ends up with a 32-character lower-case hex token, and that an existing token is left untouched.